TWICImage, TPngImage and TJPEGImage each carry an identical copy of the same byte-holding behaviour: reading a stream, saving the kept or freshly encoded bytes, assigning from a same-type image or a bitmap, drawing, and converting to a bitmap. Only the codec differs. That duplication makes fixes easy to miss in one class. The three formats should share one implementation and keep their current behaviour.

Right now each of the three image classes keeps a TBitmap FBitmap and a std::vector<uint8_t> FData. LoadFromStream reads all the stream's remaining bytes and decodes them into a temporary bitmap with the format's decoder. It then stores both the bitmap and the bytes. SaveToStream encodes only when FData is empty and the bitmap is not, then writes FData if it has anything. Assign copies a same-type image unless it is itself, takes a TBitmap and clears the bytes, and otherwise defers to TGraphic::Assign. Draw and ToBitmap just forward to FBitmap. The only real per-format difference is the decode call and the encode call. For JPEG the encode goes through Compress, which involves FQuality. I'll pull the shared logic into a CRTP base, TEncodedGraphic<Derived>, in its own header. Each class then supplies only a static DecodeBytes and a member EncodeBitmap, reached through a friend declaration. I'm choosing CRTP over virtual hooks because Clone and the same-type check in Assign need the concrete type.

Width, Height and Clone move out of the headers along with the fields, so the base has to provide them. Deriving from TGraphic directly was the old route, so it now happens through the base. JPEG keeps FQuality, and EncodeBitmap passes it to EncodeJpeg. Data() and Compress still touch FData, so the base must expose it to derived classes; that needs checking. The PNG doc comments move to a class-level note. Tests should cover three things for each format. Saving an unchanged load must give the same bytes back. Assigning a bitmap must clear the kept bytes and re-encode on save. Self-assignment must be a no-op. For JPEG, changing the quality still has to affect a re-encode.